The progress line shown while files are generated is misleading. Its counter shows raw progress steps rather than files, and it shows a counter even before the month knows how many files it has. The error count it shows is the whole run's total, not the count for the file being written, and it does not refresh when an error is logged. Titles and waiting text are printed as given, so a stray newline or control character can break the single line. The line should count files, name the errors of the file at hand, and stay on one line.

Today `draw` builds the line from `waiting_` and then always appends `[overall/overallMaximum]` straight from `progress_`. Those numbers are the month bar's steps, and the bar moves a fixed number of steps per file, so the user sees counts that do not match the files listed. Before the month knows its files, the line still reads something like `[0/0]`. `errorLogged` stores `runErrorCount` in `errors_`. The name says this is the run's count, even though `monthStarted` zeroes `errors_`, so after the first error in a new month the total probably carries over. It also never redraws, so the count lags until the next progress tick. `waiting_`, `title_` and the warning title go to the terminal unfiltered.

I divide both numbers by `Progress::kStepsPerFile` and show the bracket only when `overallMaximum > 0`. I still need to check that this constant exists on `Progress`. For errors, the run count passed in cannot give a per-file figure, so I keep a map keyed by `row.tipo`. That is probably the file name the row belongs to, and I need to confirm it matches `FileEntry::file`. I also track the current file through a new `fileAdded` override. A new title from `statusChanged` is the next catalogue entry, whose file name is only known once it is added, so `statusChanged` clears `file_`. Errors keep accumulating in the map meanwhile and appear once the entry arrives. `monthStarted` clears both the file and the map. `errorLogged` now calls `draw(false)`, so throttling still applies and it does not flood the terminal. Every free text is passed through `terminalLine`, and warnings keep `terminalText` for the body.

I split the line building into a const `text()` so `draw` only decides whether to redraw. That keeps the formatting testable without a terminal. The header needs the `fileAdded` override, the `file_` and `errorsByFile_` members and the `text()` declaration, and `errors_` goes. The same cleaning of file names, titles and messages is applied elsewhere in the CLI, including the file table and error listing, and those should stay consistent.

Tests for `text()` should check several things:
- With no maximum, the line is only the waiting text.
- With `overall` and `overallMaximum` at multiples of `kStepsPerFile`, the counter shows files; with a partial step it rounds down.
- Errors logged for one file show only while that file is current, and vanish when a new title arrives or a month starts.
- A title containing a newline comes out on one line.